The handheld set-up asks for its data-file password through a hook on the host frame, not through the user-answers interface that handles every other dialog. Tests therefore stub it with a lambda and count prompts by hand. The prompt should go through the answers interface like the rest, so scripted fakes can drive and check it.

Today RunHandheldSetup gets its password from host.AskHandheldPassword(). The tests set that up with frame.SetHandheldPasswordPrompt and a lambda, which in one test bumps a counter. Every other prompt (DecryptionPassword, FileEncryption, file dialogs) comes from IUserAnswers, so this one is the odd case. I'll add a pure virtual HandheldPassword() to IUserAnswers, returning std::nullopt for Cancel, and have the setup call ui.HandheldPassword(). QtUserAnswers can reuse CDecryptPasswordDialog with SetHandheldPromptMode(true) and convert with PasswordBytes, just as DecryptionPassword does. The null answerer returns nullopt. Any fake that must never be asked counts the call as unexpected.

This fake, like the one in the setup tests, gets a handheldPasswords deque and pops it with a label, the way it handles passwords. The setup tests then check that the deque is used up after creation. In the Declined case the password must be left unread, so one entry remains. The Qt test should check the title, a non-ASCII entry that round-trips to its bytes, and that reject gives nullopt. The frame's old hook probably needs a look for removal.